Looking up a call sign in the call index is slower than it should be on big logs. Finding the hash group binary-searches the group list, and every probe chases the group's first row through m_order into m_hashes. That scatters reads over large arrays. Lookups now run per imported row to spot contacts the log already holds, so the search has to touch much less memory and still return exactly the same groups.

Today the lookup in the header calls std::lower_bound over m_groups. Its comparator reads m_hashes[m_order[g.begin]], so each step of the halving does two dependent loads into arrays sized by row count, and then the found group is compared the same way. I will store each group's hash in its own vector, m_groupHashes, which the Group phase fills next to m_groups. The search then reads one compact array. Call sign hashes spread evenly over 64 bits, so interpolation fits better than plain halving. I give it a few guesses (at most 4, and only while more than 8 candidates remain), keeping the invariant that the answer lies in [lo, hi]. Then a lower_bound over what is left finishes the job. It returns a position, not an iterator, and the caller checks at < size and an equal hash.

The edge cases are a hash at or below the first candidate, a hash above the last, and a range with equal ends. I return before dividing when first == last, and I clamp the guess to hi - 1. The new vector has to be cleared in startBuild and at the start of the Group phase, or stale hashes would outlive a rebuild. A test should compare groupFrom against a plain lower_bound for hashes below, above, between and equal to stored values, including an empty index and a single group.